The "STT" start pause in the control thread is becoming a plain absolute sleep on the monotonic clock instead of a wait on the wake channel. The control-FIFO fuzz target only intercepts one-second `usleep` calls to count that pause. After the switch it would miss every pause, and each "STT" input would really stall for a second. The target must keep recording the pause without sleeping, and shorter sleeps should still behave normally.

The fuzz binary overrides `usleep`. When it gets exactly 1000000 µs, it bumps `g_start_pauses` and returns at once. The control thread is dropping `start_delay_cancelled` and its wake-channel wait. In its place, `start_delay` calls `krv::pause_us(kStartDelayUs)`, and the cancel is checked only after the pause. The new comment there says the pause is an absolute time on the monotonic clock, so `pause_us` probably ends in `clock_nanosleep` with `TIMER_ABSTIME` rather than in `usleep`; I still need to confirm that. If so, the `usleep` hook never fires, so I will interpose `clock_nanosleep` instead.

An absolute deadline carries no length, so I read the current time on the same clock and work out how far ahead the deadline lies. A call counts as the start pause only if it is on `CLOCK_MONOTONIC`, uses `TIMER_ABSTIME`, and lies more than 500 ms ahead. That margin allows for the time spent between computing the deadline and reaching the call. Every other call goes to the kernel through `syscall(SYS_clock_nanosleep, ...)`, because calling the libc symbol would land back in this hook. This needs `<sys/syscall.h>`, and the header comment must name the new hook. Elsewhere, the test of uinit during the start pause can no longer expect an early end, so its name, comment and 700 ms bound need loosening. The fuzz check should still pin one recorded pause per executed "STT".